A drag's plug-in hand-over that ends without being run unloads the plug-in module before it releases the creator and modifier interfaces, so their release calls into code that may already be gone. The module should stay loaded until every component it supplied has been let go, and the plug-in click handler should follow the same rule.

Today plugin_hand_over loads the module in its constructor, inside a try that unloads again if the load throws. Its destructor body calls unload, and only after that body do creator_ and modifier_ release their interfaces. Moving module_ earlier in the class does not fix this, because a destructor body always runs before any member is destroyed. If I instead reset the interfaces by hand in the destructor, I would have to repeat that in plugin_handler_class, which holds the same trio of members. I would rather have one owner that takes a shared reference to the module record plus one load, and undoes both in its own destructor. Declared before the interfaces, it is destroyed after them, so the interfaces are released while the module's code is still loaded. The load-or-undo step can then be shared with module_load_guard.

run() already moves the module into a local and unloads through a scope guard. It can now move into a local holder instead. That depends on a moved-from holder being null, so the member left behind does not unload a second time. The move relies on shared_pointer_template nulling its source, which I should confirm. A test should check that destroying a hand-over that never ran releases both interfaces while load_count is still above zero, that a run unloads exactly once, and that a load that throws leaves the count unchanged. The plugin_handler_class constructor and destructor probably still load and unload by hand and need the same treatment.